A GET, HEAD or OPTIONS request whose head announces a body goes through today. The HTTP library never reads a body for those methods, so the announced bytes sit on the connection and get parsed as the next request. Such requests should be refused with 400 and the connection ended. A GET carrying "Content-Length: 0" announces no body and should still be served as usual.

Right now `refusalBeforeBody` refuses a head that has more than one Content-Length or Transfer-Encoding, a Content-Length that is not all digits, and any coding other than chunked. It also answers 415 for a Content-Encoding. It never looks at the method. The library reads bodies only for some methods, so a GET with "Content-Length: 5" followed by "hello" leaves "hello" to be read as the start of another request. The same goes for a chunked HEAD. I will keep a list of the methods the library reads bodies for (POST, PUT, PATCH, DELETE, PRI). For any other method, I refuse a chunked coding and any Content-Length that has a digit other than '0'. An allow-list is better than listing GET, HEAD and OPTIONS, because an unknown method then gets refused too and does not slip through. To test the length, I read it once before the digit check. When the header is absent it comes back empty, so `find_first_not_of('0')` finds nothing and the request passes. The same holds for "0" and "000".

In the refusal test table I add a GET with a five-byte body and a chunked HEAD, each expecting a single 400. I also add a GET with "Content-Length: 0" that should get 404 and then 200 for the follow-up request, which shows the connection stays usable.